The soak test does not start the program the way the application itself starts, so its long runs happen under conditions the real program never sees. Cleanup also carries message-box state from one test to the next. Both should be fixed so that soak results reflect the real program.

Right now the soak test has no initTestCase. It builds TForm1 without any of the startup steps the real program performs. It uses a FixedClock from a header named FixedClock.h. Its cleanup calls Platform::MessageBox::takeLastShown(). That drains the last box shown but probably leaves queued answers or other state in place for the next test. The reader, accessibility, clock-page and main-window tests are moving to a shared Startup::PrepareApplication(), the clock lives in Platform inside Clock.h, and cleanup calls Platform::MessageBox::reset(). The soak test should follow the same pattern so all the suites prepare the application in one way.

I'll add initTestCase calling Startup::PrepareApplication(). I'll include Clock.h and Startup.h in place of FixedClock.h and make the member a Platform::FixedClock. In cleanup I'll use MessageBox::reset(). I'm not reproducing startup by hand in this test, so if the program's startup changes later, this test picks that up too. The soak itself should still run wholeDayOfTicks and thousandsOfSelections unchanged. A stale message box or answer should no longer leak between them.